When Kelvane starts and cannot do something it needs to report, such as claiming a hotkey, the warning goes to standard error and should also appear in the system tray. Early in start-up the tray icon often is not up yet, so the tray message is silently lost. Users who never see a terminal then never learn of the problem. The tray message should appear once the tray is ready, and it should begin with a capital letter.

Today `report` writes the line to stderr and then, if `MainForm` and its `TrayIcon` exist, calls `showMessage` at once. Having the object is not the same as having a shown icon in an available tray. At start-up the tray often takes the icon a moment later, so the message goes nowhere. The fix is to retry. I check that the icon is visible and that `QSystemTrayIcon::isSystemTrayAvailable()` is true. If either fails, I schedule another attempt with `QTimer::singleShot`, once a second for up to fifteen tries, and then give up quietly, because stderr already has the line. The timer's context is `QCoreApplication::instance()` rather than the form, because `MainForm` may not exist yet when the first retry is scheduled. The lambda copies the text, since `report`'s argument will not outlive it.

The stderr text stays lowercase after "Kelvane: ", but the standalone tray bubble reads better with its first letter capitalised. So I uppercase only that first letter and leave the rest untouched. An empty string should pass through this safely. A test should pin down that the message is delivered once the icon becomes visible within the window, and that it is dropped after the last wait.